Three problems in the block file code need fixing, with tests for each.

First, the repairs and the dump treat zeros as blocks. A file that was extended with zeros, or a sparse file, turns every 8 bytes into a block. The recount then raises the count past what readers walk. The discard writes into each of those headers. The dump of a sparse file of a few bytes can grow into gigabytes of text.

Second, a history stamp rewrites the history block in place. A write cut short during the stamp can leave readers a mix of the old and new history.

Third, when the file is cut while it is being dumped, the damage report describes the file by the length it had when the dump began, not as it now is.

Wanted:

- A recount stops counting at the end of real data.
- A discard leaves already discarded blocks untouched.
- A dump shows a run of empty headers briefly.
- A stamp never leaves a half-written history where readers find it, and repeated stamps do not grow the file.
- Damage found by a dump is named from the file as it currently is.

Today `AddHistoryEntry` loads the history. When it finds a current-layout block 35 of `kHisBlockSize`, it calls `SaveInPlace` at `counted.firstHistoryOffset`, which overwrites the data under the live header. A process killed partway through that write leaves readers a history that is half old and half new. Neither is whole, and no later stamp can tell.

The repairs have a separate weakness. `RecountBlocks` and `DiscardWhere` walk with `walk.Next` until the end of the file. Zero bytes read as a {0, 0} header, so every 8 zero bytes become a "block". The recount's result goes far past what readers walk, and the discard rewrites each header it passes. The dump does the same and prints one line per empty header.

For the stamp, the obvious fix is a temporary file plus rename. I prefer to keep the work inside the block file, using a discarded history block as a spare:

- Write the new data into the spare, which readers skip.
- Flush.
- Write only the 4-byte type word `kBlockHistory` to make it live.
- Flush again, then discard the old history blocks through `counted.historyOffsets`.

A cut at any point leaves either the old history or the new one as the first live block. The old block becomes the spare for the next stamp, so after the first append the stamps take turns between two blocks, and the file keeps its size and its count of 4.

A discarded block of the right size is not necessarily a history, though. It might be any bytes that were thrown away. The spare search (`FindSpareHistoryBlock`) therefore has to accept only a block that reads as a history. Otherwise I would be overwriting bytes somebody may still want to recover. A test that fills a size-matched type-0 block with 0x41 bytes pins this down: the stamp must leave those bytes intact and append a new block.

For the walks, an unused header with size 0 following another is most likely zeros. The discard skips blocks that are already unused, since retyping them changes nothing. It also skips runs of empty headers quickly.

The recount still counts every header of a run, but quickly, and it must stay below `INT32_MAX`. Walking to the file's end with `NextToEnd` means the recount's number for trailing zeros is decided by where the walk stops. I want the recount to end the walk at zeros behind the counted blocks. A file with three counted blocks, a stray block 26 and 800000 zero bytes should recount to 4. The discard should write exactly three times, the dump should give 1 + 4 + 2 lines, and the zeros should stay zeros.

The dump prints the first empty header of a run, then one line in the form "... N more blocks like it, the last at Offset X". Two tests cover this:

- The six-block example checks exact lines and offsets.
- A sparse file truncated to 16 MiB with a stored count of `INT32_MAX` must dump in 5 lines. Running the discard and recount there must give ((16<<20) − 4) / 8 blocks, both before and after the run lies behind the count, without growing the file.

For dump damage, the length has to be taken when the damage is found, not when the dump starts. A subclass that truncates the file on its second read, after jumping the large first block, checks cuts at 70012, 70015 and 70022. Each must report length equal to the cut, block 2 at offset 70012, and the matching message: block missing, file ending inside the 8-byte header, or a block running past the end with 2 bytes there.

Finally, the old test name for the history stamp says it rewrites in place. It needs renaming and new assertions for the alternating type words and the unchanged size over stamps 7 to 9.